The viewer still has no sound. Its audio worker does nothing while it runs: it only waits for the viewer to stop and then clears its handle. The camera answers audio requests over UDP, and the viewer needs to use them. It should ask for sound repeatedly, decode each answer and feed the player in order without gaps, and hand the same blocks to the recorder. It has to survive lost datagrams and give up on a camera that has gone silent. Stopping the viewer must stay prompt and must never wait for a network time-out.

The audio worker today is a placeholder. It sleeps in 20 ms steps until `stop_flag` is set, then calls `CloseThreadHandle(vs.audio_thread)`. The state it should drive already exists: `audio_on`, `audio_port`, `audio_slots`, `audio_queue`, the recorder's audio box and its semaphore, and `avi_audio_format`. So the work is mostly the exchange itself, plus the rules for ending it.

The protocol is simple. I send a five-byte "AUDIO" request and get back an answer of `kAudioAnswerSize` bytes. The answer holds four IMA ADPCM blocks starting at offset 8, and "STOP" ends the stream. I pace the requests so that one cycle takes at least 100 ms. Each answer decodes into the next of four slots in rotation, but only after the player has marked that slot free again. The player's completion callback probably needs to do that marking, so I'll check it. Decoding also fills `avi_audio_format` (11025 Hz mono, 4-bit, 256-byte blocks, 505 samples per block). It copies the 1024 raw bytes into the recorder box when that box is empty and releases the recorder's semaphore. I make the decode step a function of its own so a fuzz target can reach it without a socket. After each answer I reply to whoever sent it.

The hard part is ending cleanly. A blocking receive would keep `Stop` waiting for a datagram that may never arrive. One option is to close the socket from elsewhere to break the receive. I would rather not, because the socket would then be closed while another thread still uses it. Instead the receive waits on `WaitReadable` in 50 ms slices. Between slices it checks the stop flag and whether `audio_socket` still holds its socket. The 2000 ms naps while `audio_on` is off also sleep in 50 ms steps. The wait for a free slot also watches the stop flag, because a player that ended early would never free one.

A UDP datagram can be lost, and a lost request or answer would otherwise stall the exchange. So a separate keep-alive thread watches an "arrived" semaphore, which the receiver releases on every answer. If a receive is pending (`audio_pending` greater than 0) and nothing arrives within 400 ms, the keep-alive repeats the request. After 150 unanswered repeats it gives up. It sets `keepalive_stop` and sets `audio_socket` to invalid, which makes the pending receive fail. The order of shutdown matters. The receiver sets `keepalive_stop`, releases the semaphore and waits for the keep-alive's handle to clear. Only after that does it take the semaphore and delete it, so no release can reach a freed semaphore.

The other edge cases are these. A host that resolves neither as a dotted address nor by lookup, or a socket that fails to open, skips the exchange entirely. The worker still pushes the stop marker onto `audio_queue` and clears its handle, so the player ends too. A viewer stopped before `audio_on` is ever set returns without opening anything. The header has to declare the new entry points. The 400 ms interval needs a test hook so a test can see 150 repeats quickly.

A test against the simulated camera should check several things. The bytes played through SDL's disk driver should match the PCM that the camera's answers decode to, in order and without gaps. `Stop` should return within two seconds with no live workers, both during a normal exchange and with an unresolvable host. A camera that stops answering should be given up after the repeats, and a camera that sends "STOP" should end the sound.